Read and set parameter operations from the view accept a parameter address that is malformed or out of range, such as "8abc", "8 ", "-8", an empty string or "65536". These should be rejected before any gun flag is raised. Otherwise a bad address can end up reading register 0 or wrapping around to the wrong register.

Today controlCommandGuarded looks up the operation kind, stores the payload into operationBody and raises the matching flag. For read_parameter and set_parameter, nothing checks that p.ParAdd is a clean register address. A conversion later on probably turns junk into 0, or lets a value that is too large wrap. I want to reject these at intake. When the type is one of the two addressed kinds and tool::ParseRegisterAddress fails on ParAdd, I log an error naming the gun and the address, then return before anything is stored or flagged. Catching it here keeps the scheduler simple, and the bad request never queues a bus transaction. I still need to look at ParseRegisterAddress to confirm it rejects trailing characters, leading whitespace, signs, empty input and values past 16 bits.

The test belongs in OperationsOnlyRaiseFlagsForValidEnabledGuns. It loops over both types and each bad address, using an otherwise valid gun_num of "1", and publishes each request on ViewGunOperate. It then uses the existing check that no gun has its read-parameter, set-parameter, control, preset or reset flag set. Pairing a valid gun with a bad address pins the rejection on the address itself and not on the gun.